Built-in HRTF presets currently play only as one-partition filters, so each built-in response is cut to a single partition, unlike loaded SOFA sets. The built-in filters should play at their full length at every sample rate, with the same truncation-free behaviour as SOFA filters. Switching presets or rates should not stall the audio thread.

Today the engine takes a ShortFilterTable and, in rebuildFilters, transforms each ear/channel filter on the audio thread into one of two one-partition builtinFilters slots. It flips between them so a rebuild never overwrites the spectra still playing. The constructor goes through the same path. Because of that design, built-ins are capped at partitionSize taps, and the flow reports filterLength as a single partition for them. I'd rather drop the one-partition special case than widen it. Full-length transforms on the audio thread would be heavier, and the engine already has useFilters for spectra prepared elsewhere.

So the engine constructor takes a const FilterSpectra& and sets activeFilters to it directly. It must outlive its use, which is checked through isUsing. rebuildFilters, the builtinFilters pair and the ShortFilterTable include all go. On the flow side, presets get published per rate like SOFA sets, and they need release and garbage collection. An unknown preset should leave the current filters playing.

Tests should run every render check against the built-in start with its real partition count, plus one-partition and three-partition sets. Each case should be compared against direct convolution with the full taps.